In the test helpers that compare reading-time results against reference lists, summedWhileReading and extremesWhileReading each carry their own copy of the same try/catch. That block catches karpa::Unwind, takes the current error message, clears the failure and returns it as a failed ListResult. Any change to how errors are captured has to be made in two places and can drift. I want one shared path for turning a raised error into a ListResult, with behaviour unchanged.

Right now summedWhileReading wraps karpa::readFloatSum in a try block, and extremesWhileReading wraps karpa::readFloatExtremes in its own try block. Both catch karpa::Unwind the same way: read karpa::currentError()->message, call karpa::clearFailure(), and return {false, {}, message}. The duplication is the whole problem. The success paths differ, but the error capture is identical. I'll lift it into a small template, caught, that takes a callable, runs it inside the try, and returns either its ListResult or the error result. A template over the callable, rather than a std::function, keeps it light and lets me pass lambdas that capture text by reference. The capture by reference is fine because caught runs the lambda immediately.

In the extremes lambda the two early returns become one conditional expression. Inside a lambda, the two braced initialisers can't deduce a return type, so each branch has to be written as an explicit ListResult. The case where e.any is false must still give {true, {}, ""}, and the success case must still hold the min bits then the max bits. The reference functions don't change. Other helpers further up in the file, such as onePassRead, probably use the same pattern and could later move onto caught too. The existing comparison tests should pass unchanged, including the error-message equality cases, which confirms the refactor kept the behaviour.